Several source and test files have drifted from the project's automatic formatting style. Some row tables are hand-aligned in ways the formatter does not produce. Some lines run past the column limit. Some if/else statements sit on one line, and trailing comments are misaligned. As a result, running the formatter over the tree produces a large unrelated diff, and any format check fails. I want these files brought into line with the formatter's output so that later changes show only real edits. Nothing should change in behaviour, test data or messages.

In the device tests, three tables are laid out by hand. FindNamedTakesAnOptionalPicPrefixInAnyCase packs its Row entries three to a line with ad-hoc padding. The long rfPIC names break that alignment, so the columns no longer line up. RegisterFileNames packs three pairs per line, but its first line is not padded to match the second. PagesAndBanks packs four rows per line. None of this matches what the formatter emits for braced initializer lists, so reformatting the file rewrites all three tables. The other files show the same drift. Examples are single-line if/else bodies in check() and report_multiply_defined, over-long conditions in other_core and other_core_text, and trailing comments in DeviceInfo that do not line up around a longer field name.

The cause is simply that these lines were written or edited without running the formatter. The fix is to run it and accept its output, rather than hand-tune the tables into some other pleasing shape. I considered fencing the tables off from the formatter so the hand layout survives. That would leave pockets of the tree that later editors have to maintain by eye, and the layouts here are not valuable enough for that. Accepting the formatter's choices means the FindNamed table becomes one row per line, since the mixed-length entries do not pack into even columns. The PagesAndBanks rows pack more densely with column alignment. The RegisterFileNames rows get padded so the second column lines up.

The edge cases are all about meaning staying fixed. Every row must keep its exact strings and numbers, in the same order. That includes the trailing-space case "16F84 " and the empty string "", which a careless reflow could easily mangle. In the register-name table, each trailing comment has to stay on the same line as the row it explains. The comment after the 16C74 row must still sit with that row, and the TMR1L comment with its row. In the fatal message of require_device, the two adjacent string literals must still concatenate to the same text. In other_core_text, the returned sentence must be byte-identical after being split across lines.

What else has to change is every other file that the formatter touches. I want the whole tree to come out clean in one pass, not just the one test file. Otherwise the next unrelated edit would drag in formatting noise. I will look over each reformatted file for places where the formatter's choice hurts readability enough to matter. I expect none that justify an exception.

As for tests, no new test is needed, because no behaviour changes. The existing Devices, RegisterNames and WordHelp tests must pass unchanged against the reformatted tables. That confirms no row was altered or dropped. Running the formatter a second time should produce no further changes, which pins down that the tree is now stable under it.